When decoding a TLG image fails because the output bitmap cannot be allocated, the loader reports it as an ordinary decode failure. Callers cannot tell a corrupt file from running out of memory. We want an out-of-memory failure reported as its own result.

Right now DibSizeCallback just forwards to AllocateDib and returns its bool. When allocation fails, the decoder only sees false, and that looks the same as a refusal for any other reason. So whatever the loader returns, probably kLoadFailed or kLoadStopped, hides the real cause. I'll add an outOfMemory flag to DibOutput. MakeDibOutput initializes it to false, and DibSizeCallback sets it when AllocateDib fails before returning false. Flagging the context works better than changing the callback's return type, because the callback signature is shared with the decoder and only has room for a bool.

The code that reads DibOutput after LoadTlg still needs to check the flag and map it to the new kLoadOutOfMemory result. Every other aggregate initializer of DibOutput needs a look for the new field. The fuzzer must accept kLoadOutOfMemory as a valid outcome so it doesn't trap on it. A test should force AllocateDib to fail and check that the out-of-memory result comes back, not a generic failure.